The 3D views turn a pool colour into the float colour they draw with, and look up pool entries with a bounds check, but both helpers are private to the 3D rendering code. Any other place that has to show a pool colour (another view or a colour display, say) must either copy the byte-to-float conversion or risk drifting from what the 3D view draws. I want one shared, documented way to get a pool colour's drawn colour and a shared bounds-checked pool lookup, so that every view shows the same colour for the same entry. The 3D views must draw exactly as they do now.

Right now the 3D rendering file keeps two helpers in its anonymous namespace. One is the template `EntryAt`, which returns a pointer to `pool[index]`, or nullptr when the index is negative or at least the pool size. The other is `ColorOf`, which divides a `ColorEntry`'s red, green and blue bytes by 255.0f and returns them as a `DrawColor`. All four renderers use both: `RendVCbig`, `RendPCbig`, `RendVCsmall` and `RendPCsmall`. Because both helpers have internal linkage, no other translation unit can reach them, and that is the whole problem.

The simplest fix would be to copy the conversion into whatever else needs it. I would rather not, because the division by 255 is exactly the sort of detail that drifts. So I am giving the colour conversion external linkage in the vexlor namespace under a name that says what it produces, `EntryDrawColor`. I will declare it in the rendering header next to the frame helpers. Its comment will say which byte each channel comes from (red byte 2, green byte 1, blue byte 0) and that each is divided by 255, so callers know it matches the pool layout. `EntryAt` is not rendering-specific, since it is a plain bounds-checked pool access. For that reason it belongs with the model, and I will take it from `model/PoolEntry.h`, which I include here. Whether that header already exists or has to be created with this template still needs a look. Either way, it must keep the same `int64_t` index parameter and the same signed comparison against the pool size. The callers pass `int16_t` vertex numbers, sums with `model.additional`, and `int32_t` values from `UnknownPool`, and all of these have to keep widening without warnings.

The renderers themselves change only at the call sites: each `ColorOf(*c)` becomes `EntryDrawColor(*c)`. The selection logic, the `complete` flags, the `continue` in `RendPCbig` when a polygon has no colour entry, and `PutTriangle` all stay untouched. The small helpers `Corner`, `PutTriangle` and `PutLine` remain local, since nothing outside needs them.

The edge cases sit in `EntryAt`. A negative index, including one made negative by adding `additional` to a negative vertex number, must still yield nullptr and not wrap around when converted to `size_t`. An index equal to the size must be rejected too. I also have to make sure the template is defined in the header rather than only declared, otherwise instantiation for `Vertex`, `ColorEntry` and `int32_t` will fail at link time. Any other file that already defines its own `EntryAt` in an anonymous namespace would now clash or become ambiguous once it includes the shared header, so I should search for duplicates.

For tests, I want `EntryDrawColor` pinned so that 0 maps to 0.0f and 255 maps to 1.0f for each channel, with a mixed entry to show that the channels are not swapped. I want `EntryAt` pinned at -1, 0, size-1 and size. An existing render test, or a new one that draws a small model, should confirm that the vertex colours produced are the same as before.